The plot component's class carries, by itself, everything the toolbar and data cursors do to the whole plot: enabling and disabling axis tracking, clearing user selections, showing data cursors, showing the cursor readout in the legend, editing properties, and the Copy, Save, Print and Preview outputs. This bloats an already large class with one more host interface. The toolbar's commands should live in a separate collaborator owned by the component. Every command must behave exactly as today.

Today TkPlotComponent inherits TkPlotCommandHost and overrides EnableAllTracking, DisableAllTracking, ClearAllUserSelections, ShowDataCursors, ShowCursorReadoutInLegend, EditProperties and DoToolBarOutput. A private SetAllTracking helper walks both axis families by index, because turning tracking off may bring back resume values whose events reach the user's handlers. ShowDataCursors sets every cursor visible or hidden and user-selects the first one only when showing. DoToolBarOutput maps the Copy, Save, Print and Preview buttons to CopyToClipBoard, Save, PrintChart and PreviewChart. The component already hands its painter and input router to TkPlotHost as separate members, so the same pattern fits here: a TkPlotCommands member built from the component, whose address goes into TkPlotHost in the slot where the component currently passes itself as the command host.

I drop the base class and the overrides, move the bodies over unchanged, and keep a public DisableAllTracking that forwards to FCommands, since other code probably still calls it on the component; I still need to search for callers of the other methods. FCommands is declared after FInput and FPainter, and the constructor has to initialize it as FCommands(*this) after them. TkPlotHost stores only its address before construction, which should be fine as long as nothing calls through it during base construction; that needs a look. A test should pin down that tracking toggles on every X and Y axis, that showing cursors selects only the first, and that each output button reaches its action.